Closing the main window, or closing a document that has unsaved edits, loses those edits: the close goes ahead no matter what. It should ask whether to save, and both Cancel and a save that does not complete should keep the document and the window open. The form also needs keyboard control. Standard keys should work for Open, Close, Save, Save As, Exit, Select All and Delete. Space should play from the cursor or pause, Home and End should jump to the start or end, and the zoom keys should zoom. A key must do nothing while its command is disabled.

Right now `FormClose` returns void. When `sourcePath` is set it calls `ButtonCloseClick`, which is still an empty stub, and `closeEvent` then accepts unconditionally, so nothing can veto a close. I'll make `FormClose` return bool. It returns `sourcePath.empty() || CloseDocument()`, and `closeEvent` ignores the event on false. `CloseDocument` runs the sequence and asks with the new save-prompt text when there are unsaved edits. It returns false on Cancel, or when `SaveDocument` reports that the save did not complete. `ButtonSaveClick` simply calls `SaveDocument`. Saving isn't written yet, so `SaveDocument` returns false for now. That means answering Yes keeps the document open, which is correct: claiming a save that never happened would drop the edits. Where `CloseDocument` lives, and its "modified" test, still need a look. The header also has to hold the spectrum display, the level meter and the FFT buffer sized by `TSpectrum::kFftSize`, because the transport and meter stubs are leaving the stub file. So it includes the view headers. I should check that `<memory>` and `<array>` are already pulled in.

For keys, the menu items get standard `QKeySequence` shortcuts, and a disabled action already ignores its key. The other keys become `QShortcut`s created in `connectKeys`, which `connectCommands` calls. Space and the zoom keys check their buttons' `isEnabled`, so they match the command. Space prefers pause when pause is enabled and otherwise plays from here. Home and End go through `moveCursorToColumn`, which returns early with no loaded stream. End targets `columnCount - 1` but guards the zero case. Tests should cover: Cancel keeps the window open; Yes with an incomplete save keeps the window open; Space does nothing when both buttons are disabled; Home and End do nothing without a document.